The graphical vantrel program has no way to report its version from the command line. Running `vantrel --version` should print the program name and version and exit. It should work without a display, for example over SSH or in a packaging script, and it should fail when the output cannot be written.

Today main constructs QApplication straight away from argc and argv and then builds the dialogs and form. That means any command-line query has to go through Qt, and the application object needs a display. So `--version` can't simply be handled after QApplication exists: on a headless machine it would fail before it ever got there. I'll scan argv for an exact "--version" before creating the application and print "vantrel" followed by ToolVersion(). ToolVersion() is a QString, so I'll go through qPrintable and printf. That keeps the output in step with what the CLI and the virtual unit now print.

Exit status matters. If stdout is closed or full, printf may still appear to succeed, so I'll flush and check ferror, returning 1 on failure. That matches the CLI's checked-exit behaviour. The check runs over every argument, not just the first. A test should pin down three things: the exact output line, exit 0 without a display, and a nonzero exit when writing to a full device.